When the saver is run hosted with a bad window id, it gives no clear diagnosis. This covers a `--window-id` value that is not a number and an `XSCREENSAVER_WINDOW` that names a pixmap, the root window or an input-only window. Users need a single line on stderr saying which id, where it came from and what is wrong with it, and a failing exit code, because the host's log is often the only place they look.

Today ParseHostedCommandLine sends the window-id text straight into ParseWindowId. Only the resulting HWND reaches HostedRequest, and it is 0 when the text is no number. By the time StartHosted runs, it cannot say whether the id came from --window-id or from the XSCREENSAVER_WINDOW environment variable, and it cannot say what the user actually typed. So I keep the raw text in a local, windowIdText, as it is consumed. Whichever branch sets kHostWindow then fills request.windowSource and request.windowText. The --window-id branch needs care when the flag is the last argument: windowIdText is nullptr there, so windowText becomes an empty string rather than being built from a null pointer.

I carry source and text in the request rather than having the parser print anything. The parser stays pure, and the report can go with the other checks in StartHosted: an id of 0 there produces the "is no window id" message from these fields. Cases where the id parses but X11 refuses it go to the window system's ForeignWindowProblem. That function needs no override in every backend: its default returns an empty string. Tests should check both sources, --window-id with no following argument, and that the root-without-environment and own-window paths leave the new fields empty.